The single-message delete-flag button's icon and tool tip are set by hand in the rendering code, separately from the marking code. They should follow the same rule as the marking code, so the button always reflects whether the displayed message is flagged.

Right now TryToDisplay checks MessagePage::isFlagged on record.messdate. It then sets CmdMarkDelete's icon to Icons::trashIcon or Icons::saveIcon and writes one of two tool tip strings inline, each saying "from" or "to" the current message. The marking work is gaining its own home, maint/marking.cpp. It will own how the flag buttons look, and the flag button's own click wants "to" wording while a rendering wants "from". If this file keeps its own copy of the strings and icons, the two places will drift apart.

So I replace the block with one call, setMarkDeleteMarked(isFlagged, MarkWording::From), and drop the icons include, which nothing else here needs. isFlagged now relies on DeletionMark, so the test for a flagged record is shared as well. A test should render both a flagged and an unflagged record, then check the button's icon and tool tip. The tool tip text still needs a check against what the marking code produces for the From wording.